The DSP tests and the benchmark each carry their own copy of the same helpers: the biquad high-pass coefficient math, the block and channel-pointer plumbing, and the setup that settles the compressor. The transformer tests also lean on a fixture, on internal state fields and on one-line tests that could be grouped. Tests should share one definition of these helpers so a fix lands in one place. The transformer tests should be shorter and check what the transformer outputs rather than its private bookkeeping, while keeping the same coverage of behaviour.

The transformer test file has its own private `highPass` helper. It takes pi times the frequency already multiplied out, as magic numbers such as 131.94689145077132 for 42 Hz. It also has a `sine` generator, a `Block` alias over `std::vector<float>`, and a `TransformerTest` fixture that holds a single `OrvikQ4Transfo` and calls `prepareToPlay` again in every test. The benchmark builds a 100 Hz Butterworth high-pass by hand in the same way, and it snaps every ramp and morph field one by one. The same duplication shows up across the test tree. I want one place for the high-pass coefficients, the block and channel types, the pointer array, and the settle step. Every file can then include that place.

For this file, the corners become `corner (hz, q, rate)` built on a shared `dsptest::highPass (hz, rate, inverseQ)`. I take its five coefficients from what is probably a `juce::IIRCoefficients`. The silence test and the full-drive test compare those floats with `EXPECT_EQ` against `coefficientData()`. The shared helper therefore has to round exactly the way the transformer's own coefficient code does. I need to check that it passes 1/Q through and computes `tan (pi f / rate)` in double before narrowing, or these comparisons will fail on one ulp. Calling it with hertz also removes the pre-multiplied constants, which were hard to check by eye.

I replace the fixture with a small `Prepared` struct that derives from `OrvikQ4Transfo` and prepares itself in its constructor. Each case then gets a fresh instance, and comparisons against a fresh or mono twin read naturally. Several tests merge into one where they cover one scenario. Silence and DC decay share one instance. Channel independence and re-preparing at a new rate share one. Non-finite input and the calls with no matching state share one test. In that last test a table of pointers runs through four cases: zero channels, channel 2 and channel -1 on a stereo instance, and a NaN rate. The uneven-block loop collapses into a single `for` over the sizes 1, 700, 64, 2235 and 3000, which add up to the 6000 samples of the burst.

I am deliberately dropping the checks of internal fields after the reference run: `envelope`, `lastMorph`, `flux`, `fluxEnvelope` and `lastOutput`. The same goes for `isFinite()` and the direct `padeSoftClip` asserts. The sample-by-sample `ASSERT_EQ` against the reference model already pins the output, and the recovery test compares output with a fresh instance. Those field checks only couple the test to names that may change. I keep `envelope >= 0.6`, `lastMorph == 0.0` after silence, and the positive reference morph as light checks of intent.

In the small-signal test I write the trim as the literal 1.0471285f rather than reading `OrvikQ4Transfo::kTrim`. The test then pins the intended value, instead of agreeing with whatever the class holds. The transparent and bent cases collapse into one `EXPECT_TRUE`, with a 1e-4 bound when the signal is transparent and a 3e-3 bound when it is bent. Amplitudes become doubles to keep the division exact, and the sine is built inline since `sine` goes away.

Other files change with this one. The benchmark uses `dsptest::highPass`, `dsptest::settle`, `Channels` and `pointersTo`. The compressor settings tests turn into a table of cases with fixed coefficient arrays checked by `EXPECT_NEAR`. The hosting test's loader and message-pump helpers leave that file, probably for a shared place. The include paths differ, `DspTestUtils.h` here and `tests/DspTestUtils.h` in the benchmark, so I need to confirm that both resolve in the build.